When a dialog or file chooser closes, the game's keyboard state is stale. A key released while the dialog had focus, usually the key that opened it, stays held for the game. Keys still held when it closes may also go unseen. After any dialog or chooser, the main window should have keyboard focus again and the game should see exactly the keys held at that moment.

Today RunDialog runs the dialog through the installed driver, presses the default button if there is no driver, and ends any dialog still open. Then it returns the result. RunFileChooser does the same and cancels a chooser still open. Neither one touches the game's key states or focus afterwards. While the dialog has the keyboard, the main window never gets the key-up for the key that opened it, so SetKeyState keeps it down. I will add a host call, TakeBackKeyboard, which refocuses the main window and returns the virtual-key codes held now. For Shift, Ctrl and Alt it returns both the side-specific code and the generic one, and it returns an empty list when there is no keyboard. A shared main-thread helper calls ReleaseAllKeys and then sets each returned key. Rebuilding the state from scratch is more reliable than guessing which key-ups were missed.

Both run functions call the helper at the end, whatever path they took. The header comments for both should say so. Every host implementation needs the new method, and the test host has to count the calls and report the keys it holds. The name-dialog test should check three things: the host is asked exactly once; Z, held before the dialog, reads as released afterwards; and X, reported as held, reads as down.